When a workbook is imported again after an earlier import fixed a typed value, the fixed cell loses its typing mark once it holds clean digits. The copy of the value as it was originally typed, kept beside it, still keeps its fill, though. That leaves a stale highlight that suggests something is still wrong. On re-import, that copy should lose its fill too, while its text stays as it is.

When a workbook is imported again, the importer walks each row. Wherever a cell that was fixed before is now clean, it clears that cell's typing-fix fill and records that something changed. The copies of the values as typed live in columns 9 through 12 and are painted with kTypingFixColour. Nothing touches them on re-import, so their fill outlives the mark it belongs to. In the credit-road test this means a stale fill stays on I2 of the תשלומים sheet in the .xls case, and on (2, 9) in the earlier-import case.

I am adding a loop to the same clearing pass. For columns 9 to 12 it clears the fill only where it equals kTypingFixColour, and it sets cleared so the book counts as changed and gets saved. I test for the exact colour so that any other fill a user put there stays. The value is never touched, because it is the record of what was typed. The tests should pin this down. The fill on the corrected cell and on its typed copy is gone, and Read(2, 9) still returns "12-345-674". In the saved .xls, the I2 fill fact disappears along with B2, and every other record stays identical.